In the Qt frontend, list controls offer no context menu. A right click or the menu key (or Shift+F10) on a list does nothing, so dialogs that offer per-row actions cannot show them. Lists should pop up those menus the way users expect, by mouse and by keyboard.

Right now the host has file dialogs and message boxes but no way to show a menu of choices, and the list's viewport filter only handles left-button releases, which set the mark and send ListClick. I am giving QtHost a popupMenu method that takes a vector of strings and returns the chosen index, or nothing if the user dismisses the menu. Each action stores its index in its data, so the result doesn't depend on matching labels. Dialog code can then answer a ContextMenu notification by calling it. The menu is parented to activeWindow(). If a modalHook_ is set, it fires through a zero-delay singleShot so tests can drive the menu the way they drive other modal dialogs. ArrowWhileModal keeps the cursor from showing busy while the menu runs.

The menu should open where the user asked for it. A right click gives its own global point. The menu key gives the bottom-left of the current row. A PopupAnchor set for the duration of the request carries that point to the host, and QCursor::pos() is the fallback when no anchor is set. I am setting PreventContextMenu on the tree because Qt's own context-menu event would duplicate what the event filter already reports. A right click should select the row first and should not ask for a menu if the ListClick handler closed the window. Tests should check that picking an item returns its index, that Escape returns no value, and that the anchor position is used.